The test HTTP server can only give a path one fixed answer. That is not enough to test how the downloader deals with refusals. It cannot send a different answer on a second request, which retries and "come back later" replies need. It cannot add an arbitrary response header such as a retry hint, and it cannot refuse a request that lacks a particular header such as a referer. It also cannot stream a body that never ends. The server needs all four abilities so the downloader's new handling of refusals, waits and failures can be tested against real HTTP behaviour.

Right now each path maps to a single Reply, and `reply()` stores it. The file, generated and reset helpers build that Reply through nine-field aggregate initialisers. Every request to the path gets the same status and body. That means I cannot express "429 first, then 200", which is the case a retry test has to exercise.

I'll change `routes` to hold a list of replies per path and add `answers(path, replies)`. Each request takes the first entry while more than one remains, and the last entry stays for good, so later requests keep getting the final answer and never run out. `reply()` then becomes a one-element call to `answers`. The gzip and size preparation has to run on each entry of the list. Reply gets two more fields. `header` is a single "Name: value" line added to the response. `needs` is a "Name: value" line the request must carry, and a request without it gets a 403 "forbidden". A single free-form line keeps the struct small; a map would be more than these tests need. Because Reply is an aggregate, every brace initialiser in the header must grow to eleven fields, and so must the 404 default in the server source. A `size` of -1 now means an endless chunked body of generated bytes. It keeps writing until the sink fails or the server stops, which lets a test check that the client gives up on a body with no end.

Edge cases. A `needs` or `header` line without a colon parses to an empty name and does nothing. The 403 check runs after the delay, so delayed refusals still wait first. A test should pin down that a queue of replies is used in order and then sticks on the last one. It should also check that the missing header gives 403 while the right header gets the real reply, and that the extra header reaches the client.